Trace files are opened by name with plain fopen, so whatever already sits at the trace name, whether a symbolic link or a file left there earlier, gets written through. Trace output should always go into a freshly created regular file in the current directory.

Today omsgsdTraceOpen opens the keyword's file by name every time. When the value is still -1 it first truncates with fopen "w" and closes, then every module reopens the name with "a". _msgsCentre likewise uses fopen "w" for the pid-suffixed file. Each of these opens follows a link and reuses an existing file. Adding O_NOFOLLOW alone would not be enough, since an existing regular file, for example a hard link, would still be written into. So I want one shared creator, declared in this common header next to the other _msgs helpers. It creates with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644. On EEXIST it unlinks the name, which removes a link itself and not its target, and tries once more. It returns NULL if that fails, and closes the descriptor if fdopen fails. The header needs <cstdio> for FILE.

Later streams for a keyword must not reopen the name either. Instead they duplicate the first stream's descriptor with F_DUPFD_CLOEXEC, set O_APPEND on it and fdopen it with "a". The omsgsd.h comment needs to describe this. _msgsCentre switches to the new helper. Tests should cover three things: a symlink at the trace name leaves its target untouched and yields a new regular file; a pre-existing file is replaced rather than written into; and a second module's output appends to the same file.